The value histogram adds up the shot counts that each training row stores. A damaged diary file, or counts near the top of the int range, can make the totals wrap around or go negative. The histogram should never show negative or wrapped counts, whatever bytes the file holds.

Right now `valueHistogram` calls `addValueCounts` on a `std::map<int, int>`. That function does `counts[get(at)] += get(at + 4)` with signed 32-bit values straight from the blob. A negative count taken from damaged bytes lowers the total. Large counts over many rows overflow `int`, which is undefined behaviour. I am moving the blob packing into a shared diaryblobs header that takes any bytes. Its `addValueCounts` will keep sums in `qint64` and ignore counts below 0. `storeValueCounts` will write through `packValueCounts`. The migration step will be renamed `addValueCountColumn` so its name no longer clashes.

The histogram now sums into `qint64` and clamps each total to `std::numeric_limits<int>::max()`. I keep the `std::map<int, int>` return type, which callers probably rely on, so I clamp rather than widen it. Tests should cover three cases. A blob with a negative count adds nothing. Two rows near int max yield exactly int max. A trailing partial pair is skipped.